Include paths are inconsistent across the code. Some files include siblings by bare name, others use paths like "blocking/..." or "support/...", and tests include helper headers by bare name. Every include should instead name its header by one path from a single project root. That makes the location of a header obvious and keeps the build from relying on a pile of per-directory search paths.

Right now the root helper's source includes its own header as plain "HostsHelper.h". It pulls in the hosts-document, limits, rule and rewrite-copy headers through "blocking/..." and the file, memory, process, protected-path, text and uuid utilities through "support/...". Those forms only resolve because the build probably adds several directories to the include path, and the same header ends up spelled differently depending on which file includes it. I'm moving everything to paths rooted at one top directory. The helper becomes "helper/HostsHelper.h", the blocking code "core/blocking/...", and the support code "core/support/...". Tests and test utilities go under "tests/...".

This file is only part of it. The blocking engine, the document, limits and rewrite-copies sources, the support files, the tests, the fuzz target, the benchmark and the namespace test utilities all need the same rewrite. The build's include directories then have to shrink to the single root, which still needs a look. No behaviour changes. The check is that everything builds with only that root on the include path, so any leftover bare include fails to compile, and that the existing test, fuzz and benchmark targets still build and run.